Reading a plain number from a variable in compiled code still assigns the whole stored value and then merges the read's attributes onto it. The compiled copy form already skips that work for the same kind of value. Variable reads sit in every hot loop and should be just as cheap, while the resulting value, its attributes and the "is undefined" error stay exactly as they are today.

Today VariableRead::Run takes the stored value with a full assignment, reports an error if it is undefined, and calls MergeAttributes with the node's variable attributes. Copy has a fast path for exactly the case that matters. When the source is an Int or Float, has no flow signal and carries at most a variable read's attributes, and the read's attributes are of that kind too, it sets the number and shares the read's extras. Rather than duplicate that block, I pull it into one inline helper that takes target, source and read. Copy calls it, and VariableRead tries it before falling back to the old path. Copy's extra test that read.indexPath() is empty is probably already covered by CarriesAtMostAVariableRead, which per its comment allows no extras or only a lasting block, so the helper leaves that test out. I should confirm this before relying on it.

Edge cases: an undefined stored value is neither Int nor Float, so it still reaches the error report. A payload whose type doesn't match, or a value with richer attributes, also takes the slow path. Separately, ClearIndexPath should only touch the extras when an index path is actually present. Tests should pin down that ints and floats read through variables keep their value and the read's attributes, that undefined reads still error, and that copies behave as before.